When the fiscal header is read back from the device, or an operator name is sent to it, letters outside plain ASCII get changed. The program takes the text through a code page and back, so any byte that page leaves unused or maps differently comes out different. A Cyrillic operator name loses letters on a Latin setup, and non-ASCII characters in log lines (Serbian letters, UTF-8 file paths) show up garbled. Stored and device bytes should travel unchanged, with only blanks trimmed. Log lines should display as readable text in the selected code page.

Today loadOperatorSession decodes F_NAZIV_OPERATERA with CodePage::Latinica, trims it as a QString, then encodes it back into OpNaziv. BitBtn2Click builds each header column by reading the device text with QString::fromLatin1, trimming it, and encoding it as Latinica. Both round trips assume every byte has a place in Windows-1250. A byte like 0x90, which is "ђ" in Windows-1251 and unused in 1250, may not come back as itself, so a name stored under the Cyrillic page is altered before it reaches the device. AddLog uses fromLatin1 on its line, so a Windows-1250 "Č" and a UTF-8 path both render wrong.

I'll stop converting where no conversion is wanted. A trimmedBytes helper strips only surrounding blanks (spaces and tabs) and leaves the bytes alone. It goes into both the operator session and the header save, with a comment explaining why there is no round trip. Choosing the active code page instead of Latinica would still corrupt names stored under the other page, so moving the raw bytes is the correct approach. For the log, a displayText helper decodes a line as UTF-8 when it is valid UTF-8, which covers paths, and otherwise decodes it through the code page. Separately, decodeText and encodeText should round-trip all 256 bytes in both pages, including the unused ones, so that text shown and typed back in the UI keeps its bytes.

The tests should pin this down. The Markon header test gains an F_NAZIV_FIRME value in Windows-1250 ("Čačak Šum") that must be stored exactly as the device sent it. A new test inserts an operator whose name starts with 0x90 and ends with 0xD8. It then checks that the same six bytes reach the Orbella operator slot and that the table still holds them. The Markon is skipped, since it converts names through its own table. A unit test covers the full byte round trip, displayText for a UTF-8 path and for a Windows-1250 line, and trimmedBytes with a tab.